The test checking that writing a file only when absent keeps an existing file calls the shipped content "original". That reads as if it were the file's current content, muddling which text should survive. The test's wording should make the intent unambiguous.

The test WriteFileIfAbsentKeepsAnExistingFile first calls WriteFileIfAbsent on a fresh path and expects TWriteResult::Written. It then overwrites the file with "edited by the user" through test::WriteRaw. A second call is expected to return TWriteResult::Unchanged and leave the user's text in place. The shipped content is the string "original", and that word invites the misreading that the file should revert to it. In fact the point is the opposite: the existing file, which here holds user edits, wins.

I am only renaming the literal, in both calls, to "as shipped", so it reads as the default the program would lay down. Adding comments would also work, but the string itself is what a reader compares against the final assertion, so fixing the label is clearer. The behaviour under test stays the same. The test still pins the Written result on first write, Unchanged on the second, and the content remaining "edited by the user".